When a window's stored placement comes from a bigger monitor, or from a second monitor that is no longer attached, the main window reopens partly or wholly off-screen, or larger than the screen. The same happens to other windows that restore their place, such as the dictionary form. Users then cannot reach the title bar or the edges. A restored window should always open wholly on an available screen. A window that fits should keep its stored place, and a maximised one should stay maximised, with its normal size also on screen. Tests should cover these cases.

Today `TmainFormWindow::Place` passes the stored Left, Top, Width and Height straight to `setGeometry` and then maximises if the stored state asks for it. Nothing checks these values against the screens that exist now. A rectangle saved on a 1920-wide monitor, or at coordinates past the right edge of a monitor that has since been unplugged, is applied exactly as stored. The dictionary form, the browser form and the XBRL editor restore their places the same unchecked way. The fix is a shared placement routine that all of these windows call. It needs to know whether the stored corner is the frame's or the client area's, because the main window and the editor store client geometry and the browser stores frame geometry.

In this test file the job is to pin the behaviour down for the main window. I want three cases. The first is a rectangle wider than the available area whose top sits close to the bottom edge. The second is a rectangle wholly to the right of the screen. The third is that same off-screen rectangle stored as maximised. For each case I write the values under the main settings key, open the program windows, wait for the tree, and check that the window is maximised exactly when the stored state was 2. Then I check that both `frameGeometry()` and the normal geometry lie inside the available area. For a maximised window the normal geometry is `normalGeometry()`, because un-maximising must land the window on screen too. Checking the frame and not only the client rect catches an off-by-title-bar error. Screenshots of the non-maximised cases help when reviewing.

There is a catch. The main window's least width is more than the tests' own offscreen screen holds, so a test whose window must fit cannot pass there. The existing wide-screen test already works around a similar problem. It writes a screen config JSON, starts the test binary again with `QT_QPA_PLATFORM=offscreen:configfile=…` and a `TARQ_WIDE_SCREEN` flag, strips the gtest sharding variables, and parses the output. Copying all of that into every test that needs a particular screen would be wrong. I move the process plumbing into a shared test helper. It runs a named test, or the current test, on a given screens JSON, and it tells a test whether it is running on those screens. That helper replaces the environment variable check in the first-size test.

For placement tests I add a `RanOnUsersScreen` guard. If the primary screen's available width is already at least 1024, the test runs in place. Otherwise it reruns itself on a 1024×768 "users" screen and returns. The existing placement and column-widths test needs the same guard. On the narrow test screen the now-clamped placement probably would not come back as stored, so its exact geometry expectations would fail.

I also pull the repeated "clear actions so no update check runs, wait up to 30 seconds for the tree, then settle 50 ms" sequence into `TreeShown`. The first-size test and the new test both use it, and the test can then assert on its result.

Elsewhere, `Place` in the main window and `SetBounds` in the XBRL editor switch to the shared routine with client corners. The browser's restore switches with frame corners, and its `PlaceNear` takes the frame margins from a common helper. The dictionary form reads and writes its rectangle through common helpers, with a 100×100 minimum. Its test adds a "fits" case that must come back exactly as stored, so the clamping does not move windows that were fine.